The per-site probe mixing does more work than it needs to. Every probe runs an extra xor-shift step before the multiply, even though that step does not improve how probes spread. The mix should be as cheap as possible, because it sits on the hot path of every probe.

Right now probe_site_mix_spread xors the input with the spread salt, then folds the value with m ^ (m >> 29), then multiplies by kSiteMul. The comment above it already argues that the multiply alone carries every input bit into the high bits, and a multiply-high reduction keeps only those bits. So the xor-shift buys nothing there. Meanwhile it adds a dependent shift and xor ahead of the multiply on every probe. I'll cut it down to (x ^ spread) * kSiteMul and extend the comment so nobody puts the fold back. I'm not choosing a different constant or a second multiply, since the cost per site should stay at one multiply, or two when the salt is not constant.

The low bits of the result now depend less on the high input bits. That matters only if some caller reduces the hash with a mask or modulo rather than multiply-high, and I need to check every caller for that. Any test that pins exact mixed values, or stored constexpr results, will need new expected numbers. Tests should check probe-length statistics and that sites with different salts still produce different outputs.